Several exported entry points behave badly at their edges. A vertex buffer that has no CPU data, which is what a transform-feedback target looks like, gets no GPU storage when it is bound, so the feedback has nowhere to land. The particle random table is written only when attribute 0 alone is 12 bytes wide, so an add-on that declares the record as three attributes (base, offset, multiplier) gets nothing. A zero vertex-array or buffer name, or a null vertbuf, still reaches OpenGL. A zero system address passed to the hair cache query should report zero counts. All of this should work, and the header should document it.

Today vertbuf_upload binds the name and, when the status says the data is dirty, sizes the buffer with vertbuf_byte_size and copies from the host's CPU data. vertbuf_byte_size returns 0 when there is no CPU data. A transform-feedback target made without CPU data therefore gets storage of zero bytes, and the feedback write has nowhere to go. I want a separate size, vertbuf_gpu_size, equal to stride × vertex count whether or not CPU data exists. The upload will allocate with that size and skip BufferSubData when the data pointer is null. I am not changing vertbuf_byte_size, because the writers rely on it being 0 without CPU data. That is what stops them from filling anything.

The random table goes through the per-attribute step, which refuses the write when attribute 0 is narrower than the record. An add-on may declare the 12-byte record as three 4-byte attributes, and in that case it is never written. I could loosen vertbuf_attr_step itself, but every other filler depends on its width check. A new vertbuf_record_step is narrower in scope. It counts records the same way, but it only requires that attribute 0's offset + 12 fits within the stride, so the record may span the attributes that follow. The header comments, both the general rule and the one on fill_hair_frand_buffer, have to say this.

set_vertex_array_binding currently binds whatever it is given. I want it to refuse a vertex array name of 0, a vertex buffer name of 0, or a null vertbuf. A refusal returns false, makes no OpenGL call and leaves the entries untouched. Folding the check and the bind-plus-upload into vertex_array_begin keeps that rule in one place. The buffer-texture path is changing in step: it now returns a status, zero_name when either name is 0 and no_format when the format is unsupported, and it looks up the vertbuf from the Python object itself. Whoever calls it will probably need adjusting, and that still needs a look.

For get_hair_cache_info, a system address of 0 should give 0, 0, 0. I will document that and make sure the implementation returns early on it.

The tests should pin down the following. A buffer made without CPU data and with dirty status, once bound through bind_vert_buffer, returns 1, has its status moved to uploaded, and reports a GPU size of stride × count. A transform-feedback draw into that buffer then reads back the expected floats. The random table should be filled correctly in both the one-attribute layout and the three-attribute layout, and left untouched when offset + 12 exceeds the stride. set_vertex_array_binding should be checked with each zero name and with a null vertbuf, confirming it returns false and the entries keep their values.